When the service is pointed at a different experience (another project UUID and IFX path), the button registry must still match incoming buttons against the stored ones and keep their identities. Nothing guards this today, so a change could silently reissue every button UUID.

merge_registry_buttons receives the previous ProjectRegistry, the new project UUID, the source IFX path, an optional value passed as std::nullopt, the parsed buttons and a timestamp. Existing tests cover moved buttons keeping their identities and tombstones not being matched. None covers a change in project UUID. Because the registry stores project_uuid, a reasonable-looking tweak would be to match only when the old and new UUIDs agree and start fresh otherwise. That would give every button a new UUID whenever someone repoints the service or the IFX carries a different project id. Anything outside that refers to those buttons would then lose them. I want the UUID treated as metadata that gets replaced, not as a gate on matching.

The test stores a single button "a" under id(1). It merges the same parsed button with a different UUID and "/other.ifx". It then checks that there is still exactly one button, that it keeps id(1), and that project_uuid and source_ifx take the new values. Alongside this, the store tests get a case where neither the IFX nor a previous registry supplies a project UUID. That case should produce a fresh version-4 UUID at revision 1.